The test helper that runs object commands in a child process can only open an existing semaphore. It cannot act as the low-level driver does, opening a named semaphore and creating it (1 of 1) when no process holds one. Tests need that behaviour to check what the owner's next process gets after a group member damages a held object's file.

Today `take-semaphore` calls `platform::Semaphore::open(name)`. It returns `kNoObject` if that fails, and otherwise returns 0 or `kTimedOut` depending on `wait(0)`. A test that wants to copy the driver's road has no command for it. The driver first opens the name and creates the semaphore only when it is missing. So when the file has been cut and the object is made anew, the helper would just report `kNoObject` instead of taking the new semaphore. I am adding a separate command rather than changing `take-semaphore`, because the existing tests probably depend on it failing when the name is absent.

The new command opens the semaphore first. Only when `platform::last_error()` is `ERROR_FILE_NOT_FOUND` does it create the semaphore with a count of 1 of 1 and `SemaphoreHolders::tracked`. Any other error still returns `kNoObject`, so a damaged or busy object is not hidden. It then takes the semaphore with a 0 ms wait, exactly as `take-semaphore` does. The header comment needs a line for it. The new shared-root test uses it to check two cases. With the header overwritten, the result is `kTimedOut` while the semaphore is held and 0 after release. With the file cut to four bytes, the result is 0 while it is still held.